When the system refuses to create a worker thread, the codebreaker's parallel work breaks. This happens, for example, under a thread limit or in a test harness that makes thread creation fail. The sharing of pieces of work among workers should carry on with however many threads actually started. If none start at all, the work should run on the calling thread, exactly as it does when only one thread is configured. The game should then play the same moves and draw the same random numbers as a single-threaded run.

Right now `arbeiter_starten` returns nothing. It emplaces one `std::thread` per requested worker straight into `faeden`, so it simply assumes that every start succeeds. `arbeiter_teilen` relies on that. For two or more threads it builds a `Teilung`, launches `teile_ab` workers and then waits until `t.fertig` reaches `stuecke`. If no worker ever starts, nothing takes pieces off and that wait probably never finishes.

I'll start threads through `start_thread` and treat a non-joinable result as the system saying no. The loop stops there and keeps only the threads that did start. `arbeiter_starten` then returns how many it got, so callers can react. I'd rather not throw or abort, because a partial pool is still useful. The workers pull pieces from the shared `Teilung`, so one worker out of three still drains the work.

When the count is zero, `arbeiter_teilen` has to do what the `faeden < 2` branch already does. That branch runs the pieces in order and checks `raten_zwischenhalt(false)` between them, returning false when it says stop. I'll move that loop into a helper, `allein_teilen`, and call it from both places, so the fallback cannot drift from the one-thread path. Other callers of `arbeiter_starten` still need a look, to see whether they should use the returned count.

A test should run a game with three configured threads and compare it with a one-thread game in two cases. In the first, thread creation fails after one worker. In the second, it fails from the start. Both should give the same moves and leave no workers running.